The board window's source file has grown too large, and it mixes concerns that have little to do with drawing and playing a board. It reads the old position file, reads and saves the "Board" placement settings, cascades new boards and fits them on the screen. The same window also runs the PGN file dialogs, indexes files, shows the game chooser and waits for the user's choice. This is hard to read and hard to test. Both jobs should move out of the board window. Placement, cascading, file dialogs and game choosing must behave exactly as they do now.

Today frmChessBoard::formLoad does the following. It calls readPositionFile when gRegistryOK is not "Yes", and zGetReg otherwise. It then cascades: starting at kCascadeStep (300 twips), it walks every open frmChessBoard, and each board whose left edge in twips equals the running offset pushes the offset on by one step. If more than one board exists, placeLeft and placeTop are set to that offset. Last it calls placeWindow, which rejects a stored position outside the screen and clamps the stored size with placement::onScreen. It also limits the height so that eight squares of at least kMinSquare fit the available area. The four placeLeft/Top/Width/Height members are public state that only this start-up path uses. zGetReg and zSaveReg read and write the "Board" section directly.

The PGN side lives in another file of the same class. fileDialog and rememberPGNFile handle the open/save dialogs and gPGNPath. zLoadPGN builds the index lazily, shows frmPGN and sets m_pgnWaiting. pgnChoiceChanged answers modChess::pgnChoiceChanged. This is a small state machine with its own members (m_pgnIndex, m_pgnFile, m_lastFile, m_pgnWaiting) inside a class that is already big.

I'll pull each concern into its own unit. Placement becomes a value member, BoardPlacement. It holds the four numbers and offers readPositionFile(appFolder, mod), readSettings, cascade(lefts), place(window, menuBar), and a static save. The PGN side becomes a QObject child, BoardPgnReader, owned by the board and built in the constructor. It takes over the connection to pgnChoiceChanged. I considered making the board a friend of the helpers, or passing the helpers the whole frmChessBoard. That would keep the coupling I want to break. Instead the reader gets a Hooks struct with two callbacks. refusesReading lets it ask whether a user's game blocks reading. readGame hands over the chosen IndexRecord and LineReader, and the board does the actual reading in a new private readChosenGame. So the board keeps its game state private, and the reader only knows about files, the index and the chooser. For cascade I hand it a plain QList of the boards' lefts in twips, in windowsOf order. That keeps BoardPlacement free of the window registry and easy to test. The "count > 1" rule then becomes a check on the list size.

Edge cases must survive the move. If the position file has fewer than four fields, the missing numbers read as zero. The gPGNPath and gGamePath fields apply only when present, and the file is read no further than the 64 KiB limit. A position with placeLeft < 1 or past the screen edge leaves the window where the constructor put it. A single board, which sees only itself in the list, is not cascaded. readSettings still defaults width and height to the window's current outer size, so it needs the window and menu bar. A chooser answer of -1, an answer outside this board's index, or a board that started a game meanwhile must still read nothing. And one answer must still end the waits of two boards.

Beyond this file, the header loses the place* fields, readPositionFile, placeWindow, fileDialog, rememberPGNFile, pgnIndex and the PGN members. waitingForGameChoice becomes an out-of-line call into m_pgn. zLoadFile, zSaveFile and mnuSavePGN_Click go through openFileName, saveFileName and remember. Any caller of pgnIndex probably needs to be pointed at the reader, and that still needs a check. Includes that are now unused, such as QScreen, QFile, algorithm, placement.h and positionfile.h, come out here.

Tests should pin down the cascade arithmetic: the offset steps only on an exact match, in list order, and a single board stays put. They should also cover the position-file parsing with short and long field lists, and the on-screen rejection and size clamping. For the reader, they should check that the choice filtering ignores -1 and out-of-range numbers, that readGame is not called when refusesReading says true, and that the remembered folder follows the last read or saved file.